The wire-protocol vocabulary is split across layers. The match phase enum, the match-state keys, the unassigned-team sentinel, the gem slot count, the queue type, winner values and game modes are defined inside the server namespace, next to message building. Code that speaks the protocol, such as the recording/demo scenarios, has to reach into server internals to get values that really belong to the wire format. I want these protocol constants to live alongside the rest of the wire definitions, so that the server, matches, lobbies and tooling all refer to one shared source. Behaviour must stay the same.

Right now GameLogic compares lobby phases against an unqualified MatchPhase from rz::server. It sets MatchPhase::Running when a match starts and MatchPhase::Lobby when it ends. It checks the queue join payload against QueueTypeCasual. The messages header declares MatchKey, MatchPhase, TeamUnassigned and GemSlotCount in the server namespace. Winner and game mode values such as WinnerFireball and GameModeTreasury are also reached unqualified from server code. Meanwhile the recording scenarios already build packets through wire::message and wire opcodes, but they still have to write server::QueueTypeCasual. That shows where the definitions belong.

The fix is to move these protocol-level definitions into the wire namespace and delete the server copies, rather than re-export them with using-declarations. Keeping aliases in server would leave two spellings and hide which layer owns the format. After the move, each call site qualifies the name explicitly. That covers wire::MatchPhase in GameLogic's fillWithBots, updateCountdown, startMatch, endMatch and botChat. It also covers wire::QueueCasual, which gets a slightly shorter name because the wire prefix already gives the context. Lobby's phase accessor and its default member change too, along with Lobby::open and fullStateMessage, MatchUpdate::phase, the TeamAssignment default, SimulatedMatch's winner handling and statistics, and the placeholder match's game-mode check.

The underlying numeric values must not change. MatchPhase stays Lobby = 1, Running = 2, Results = 3, as the existing key comment states. TeamUnassigned stays -1. The casual queue value must equal whatever QueueTypeCasual was, because clients send it as an i32 and onQueueJoin rejects anything else. The enum is an enum class with a uint32 base, so its serialization through MatchUpdate::phase should be unaffected. I still need to check that the wire header's declarations keep the same underlying types. I also need to check that anything else naming server::MatchKey, GemSlotCount or the Winner type is updated. Whatever defines the wire::Winner type and its constants has to be visible wherever the server used them.

For tests, the recorded queueToLobby scenario is the main check. Joining the casual queue has to land the client in a lobby exactly as before, and the recorded byte stream should be identical. A test should also confirm that a non-casual queue type is still ignored. MatchUpdate phase bytes for Lobby, Running and Results should encode as 1, 2 and 3. Team assignments from fullStateMessage and closeMatch should still carry -1.